Estimating sure tricks per suit is called very often during the search, and it is slow. Most calls end with no trick at all, because an opponent holds a higher card or can ruff the first round, yet the estimator still reads every hand length and walks the rounds one by one before finding that out. I want this per-suit count to be noticeably cheaper, especially for those hopeless suits. The results must not change at all: same trick count, same lowest winning rank, and the same decision on whether the partner takes over a round.

Today `ToursCouleur` starts by loading everything: the partner's holding and length, both opponents' lengths, `lmax`, the highest opposing card, the number of top cards (`maitresses`) and the partner's trump count. Then it loops from 1 to the player's length. Each round it checks whether the round is a winner (`j <= maitresses || j > lmax`), whether an opponent with trumps who is already void can ruff, and whether a partner who must follow has run out. It takes the player's card from the `RangAbsolu[j][tenue]` table. Every one of those stop conditions only depends on `j` crossing a fixed threshold, so the per-round tests do work that can be done once.

The common case is also cheap to spot. If the player's highest card in the suit is below `hautAdverse`, then `maitresses` is zero. Since the opponents hold at least one card, `lmax` is at least one, so round one already fails and `r` comes back empty. I can test `RangHaut[tenue] < hautAdverse` right after reading the two opponent holdings and return. The two cannot be equal, because `tenue` is non-zero and no card sits in two hands. A second early exit covers ruffing: outside trumps, an opponent who is void in the suit and still holds trumps ruffs round one.

For the rest I compute the last winning round `dernier` up front. If `maitresses >= lmax`, every round is either a top card or beyond both opponents' lengths, so all `NbCartes[tenue]` rounds qualify. Otherwise round `maitresses + 1` is neither, so the count stops at `maitresses`. An opponent who can ruff caps it at his length, and a partner who must follow caps it at `lp`. Taking the minimum of these gives the same round the old loop broke on. Inside the loop I peel the player's highest remaining card with `std::bit_width` and clear that bit. That needs `<bit>`, and it assumes bit index equals rank, as `RangHaut` and `RangsDepuis`-style masks already imply. I should confirm this holds for `RangAbsolu` before relying on it. I also hoist the partner's "discards rather than trumps" test into a single `partenaireDefausse`. It is true in the trump suit, with no trump, or when the partner holds no trump, which matches the old `atoutCouleur || atoutsP == 0`. The body computing `garde` and `r.Rang` otherwise stays as is.

Edge cases to keep in mind: no-trump play, where `atout_` is 0 and neither opponent can ruff. The trump suit itself, where ruffing does not apply. Both opponents void, where `hautAdverse` is -1 and `lmax` is 0, so every card counts. A partner who is void but must follow, which now gives `dernier` of 0.

A test should compare the new function against the old loop over many random deals. It should cover every player, every suit, every trump choice including none, and both values of `partenaireFournit`, and check that the trick count, `Rang` and the partner-takeover result are identical. It should also include hand-built cases for each early exit and for the top-card-versus-length threshold.